On Windows, the checksum lists we write give each path with whatever separators the walk produced. A name typed as ".\sub" mixes "\" with the "/" the walk adds below it. Lists should use "/" throughout, so they read the same on every system and no name holds a backslash to escape. Long-path names like "\\?\C:\..." must stay as they are, since "/" is not a separator there.

Today joining_prefix always puts "/" between a folder and a name below it. The only exceptions are an empty folder and a folder that already ends in a separator, which on Windows includes "\" or ":". So a typed ".\sub dir" yields ".\sub dir/a", and ListJob::release_file writes item.path into the list unchanged. For a "\\?\" or "\??\" path that joining is wrong in the first place, because "/" is an ordinary character in that namespace. I'll add a verbatim check and have joining_prefix use "\" there.

Separately, I'll add listed_name, which release_file calls when it builds the line. On POSIX it returns the path untouched, because "\" is part of a name there. On Windows it replaces every "\" with "/", unless the path is verbatim. WalkItem::path itself keeps the real separators so that opening files still works. The test should pin down ".\", drive paths, a drive-relative "C:x.iso", UNC "\\server" becoming "//server", and both verbatim prefixes staying unchanged. It should also check that nothing changes on POSIX.